Date recognition currently lives in process-wide state. Tests and benchmarks have to reset it by hand. The app seeds it at startup, and the transaction list reads it implicitly when it cuts a payee out of a memo. As a result, one statement's date settings can leak into another reading, a preview, or the next test.

I want the date settings to belong to each reading. Building or refilling the transaction list, and deriving a single row's values, should then use exactly the date settings of the statement being read. Nothing left over from earlier work should affect them.

Today `DeriveNames` fills a row's payee in one of three ways: from the raw name, as empty when `AllowEmptyName` is set, or from `ExtractPayeeFromCleanDescription(t.Memo())`. That extractor takes no date argument. It probably relies on the global date helper to recognise date-like text in the memo. `DeriveListValues`, `TTransactionList::Rebuild` and `TTransactionList::Refill` all reach `DeriveNames` with only options and rules, so the date settings they use are whatever a global last held. Elsewhere the same global is reset in test teardowns and set from the start-up code with `SetDefaultYear`. It is also read for the "date order" line in the recognition report.

My plan is to pass a `const TDateHelper&` explicitly. `DeriveNames` forwards it to the payee extractor. `DeriveListValues`, `Rebuild` and `Refill` each take it as a new parameter. I could store the helper on `TTransactionList` or fold it into `TListOptions`. I'd rather not, because the list outlives individual readings and the options are user settings, not per-file state. Passing it per call keeps ownership with whoever owns the reading. The session passes `FReading.Dates` in `UpdateTransactionsView` and `RepopulateItems`. The const reference also makes clear that list derivation only reads the date settings and never adjusts them. The rest of each pass stays as it is: one shared `TSharedTexts` per pass, the mapper applied after names, and `Refill` still skipping rows without a transaction.

Other code has to follow. `ExtractPayeeFromCleanDescription` needs the helper as its first argument. Every caller of `DeriveListValues` needs a helper to hand over, and the mapper preview probably gets one through its reading context. Benchmarks and tests drop `TDateHelper::ResetState` and build their own reading state. The start-up call to `SetDefaultYear` and the config's `CDateFormat` default from the global should go away. I still need to check for any remaining callers of the old static members.

A test should pin down that payee extraction from a memo containing a date follows the helper it is given. Two readings with different preferred date orders should not influence each other. Running the tests in any order, without a reset in teardown, should give the same payees as before.